The folder picker shows each folder's contents as a wrapping icon list with names only. Users get no dates or types beside the entries, and the icons do not match the style's usual folder and file pictures. It should show one level at a time as a sorted list with details beside each name. We also want a way to capture the picker mid-completion as an image so a person can check how it looks.

Today `FolderPicker` builds a `QListView` in list mode with top-to-bottom flow and wrapping, so names spill into columns and nothing beside them says what they are. I'm switching `view_` to a `QTreeView` over the same `QFileSystemModel`. Root decoration and expansion are turned off so it stays one level at a time. It sorts by name ascending, column 0 stretches, the size column is hidden because it says nothing useful for a folder, and the date column is widened to fit a full timestamp. The accessor `folderView()` and the header's forward declaration change type too. The `activated` connection keeps working because `QTreeView` has the same signal. I'm also giving the model a `QFileIconProvider` member so the list and the Look-in combo use the style's folder picture, instead of asking the model's provider per path.

The test file only needs its include changed to `QTreeView`, since it calls `folderView()->activated` as before. I also want a visual check that the ordinary run never does. When `SORVEL_PICKER_SHOT` names a file, the test makes twelve project folders under Projects and opens Projects. It types a partial path, backspaces and types again, waits, and saves `p.grab()` there. Without the variable it skips. Besides the Projects entry appearing, the only thing it verifies is that the save succeeds. The picture is for a person to judge, not an assertion.